The layering test over src still carries a table of known exceptions, meant for includes that point the wrong way while shared state, the renderers' and the scene's, is moved down. That table is now empty, so the scaffolding only makes the test harder to read. The test should now demand that every include of src points down or stays in its own folder, with no exceptions allowed. It should also fail loudly if the directory walk finds nothing, so a wrong source path cannot pass silently.

Today the test walks src and, for each quoted include, works out the target's folder with FolderOf. It skips the include when the folder is empty, equals the including file's folder, or is allowed by kMayInclude. Anything left must appear in kKnownExceptions, and a counter, checked, has to equal the size of that set so that stale entries get noticed. The set is empty now. The test is already strict in practice, but it reads as though exceptions are still expected, and it needs the pair type and the utility header only for that set.

I am taking out the set, its comment and the utility include. The rule then becomes a single EXPECT_TRUE on the allowed condition, which keeps the same failure message naming the file, its folder, the target and the target's folder. I am not keeping an empty set "in case", because its whole point was to be drained, and a reappearing entry should be a deliberate decision. Removing it also drops the final count check, which would otherwise pass trivially with zero exceptions.

That leaves a gap. If CORVEX_SOURCE_DIR were wrong, or the walk matched no includes, the test would pass having checked nothing. So I count every include seen, not only the violating ones, and require more than 100 of them, as a sanity floor that the sources were really found. The threshold is loose on purpose. kMayInclude.at still throws for a folder missing from the table, and that behaviour stays.